When an MP3, AAC, OGG or Opus file plays, the now-playing bar shows a bit depth such as "44.1kHz/24bit stereo". That number is only the depth of the decoder's output. A lossy file has no bit depth of its own, so showing one misleads the listener. The bar should show just the rate and channels for these files.

In this file, formatScore puts a format in one of four groups, tested in order. The lossy group (MP3, AAC, OGG, OPUS) scores 10, and anything matching no group scores 20. The now-playing bar needs to know whether the current file is lossy so it can drop the bits field. I don't want a second list of lossy words in the UI code that could drift away from this one. So I'll give the 10 a name and add isLossyFormat, which is true exactly when formatScore returns that value. The answer then follows the same first-match rule as the points.

The catch is that no other group may share that score. I'll check that when I add the named constant. isLossyFormat is defined before formatScore, so formatScore must already be declared in the header. On the bar side, formatAudio gets a lossyFile argument, and the bar takes the file extension from the current file. It then refreshes when currentFileChanged fires as well as when the format changes. A test should check that an MP3 decoded as "44100:24:2" shows "44.1kHz stereo" and that DSD output stays unchanged.